The JSON parser mishandles numbers outside normal ranges. An integer literal too long for 64 bits should still parse, as a real value, and a real literal beyond double's range should make the parse fail cleanly instead of throwing. Untrusted input must never crash the caller.

The parser probably converts integer literals with something like std::stoll or a 64-bit integer conversion and real literals with std::stod. For a literal such as 123456789012345678901234567890, the integer path overflows. For 1e400, the double conversion reports out of range. Either case probably escapes as an exception instead of a refused parse. The fix I want is to treat an integer that doesn't fit in 64 bits as a real. That keeps the magnitude, and toInt should then clamp it to std::numeric_limits<int>::max(). A real that can't be represented as a double should instead make parse return an empty optional. I prefer falling back to a real over rejecting long integers, because JSON has no size limit on integers and other parsers accept them.

The test should pin down four things. The long-integer array parses. toDouble gives about 1.2345678901234568e29. toInt saturates at the int maximum. Parsing "[1e400]" returns no value and does not throw. I still need to check how toInt converts doubles above INT_MAX, so the clamping holds there and does not invoke undefined behaviour. Negative overflow probably needs the same care.